Hooks such as the board window's anchor-moved notice, a link's transfer hook and a driver's uninit hook are single plain callbacks. A second listener silently overwrites the first, and a lambda can outlive what it captured. We want these hooks to take several listeners. Each listener should be dropped automatically when its owner goes away, so that tests and startup code can subscribe safely.

Right now SimBoardWindow exposes onAnchorMoved as a bare std::function<void()>. The screen-fit test assigns it a lambda that captures `this`, and startup in main assigns one that captures `window` by reference. Each assignment replaces whatever was there before. Nothing clears the lambda when the fixture rebuilds `f` and `board`, so the capture's lifetime is handled only by convention. Since the hook is becoming a forms::Signal, plain assignment no longer fits. Each subscriber connects with connectScoped and holds the returned forms::Connection. In the test fixture I keep that connection as a member, placesRegisters. Assigning a fresh connection in the second setup path gives up the earlier one, and the Signal tests cover the rule that assignment releases the old connection. The member is declared after `board`, so it is destroyed before the board. Per the signal tests, a connection may also outlive its signal.

The same conversion applies elsewhere: onTransfer in the link rigs and SimProgram, onUninit and onUnloaded in the shell tests, and main's placesRegisterWindow. Each of these keeps its Connection for no longer than its captures live. The screen-fit tests should still see the register window re-placed when the anchor moves.